Two GUI tests of the main window each repeat the same four-step startup: show the window, wait until it is exposed, wait for the 2012 register's five rows, then wait until the window is no longer busy. Keep that startup in one place so the tests read more clearly and can't drift apart. When the startup fails, the test must still stop there, as it does now.

Today the annual-transfer test and the statistics test both open TGlebarMain with the same block. It calls f.show(), then QVERIFY on qWaitForWindowExposed, then QTRY_COMPARE that Model().rowCount() is 5, then QTRY_VERIFY that Ocupat() is false. I want that block in one helper next to Ani and TexteStatistica, something like Arata(TGlebarMain &f), with a short comment saying it is the window on screen with the small 2012 register loaded.

The catch is that QVERIFY and the QTRY_* macros only return from the function they are written in. Once they move into a helper, a failure returns from the helper, and the test slot would go on to compare Ani(f) or read TexteStatistica on a window that never got ready. That would pile misleading extra failures on top of the real one. So each caller has to check QTest::currentTestFailed() right after the call and return early. I could return a bool from the helper instead, but the macros can't return a value in a non-void function, so the void helper plus currentTestFailed is the simpler fit. A QTRY timeout inside the helper should still be reported as one failure, and the test should not go on to the next check. Any other slots that open the window the same way are probably worth switching to the helper too.